The five special registers (state, counter, conditional-wait and the rest) are built as bare assignment destinations: they share the positive-edge clock and the internal priority 50, but nothing else. Each register still has to receive its control inputs from its node and turn them into clocked update events on its own. That means the naming of support signals, event construction and the error messages are duplicated and can drift apart. The registers should hold their trigger signals and build their support signals and events the same way.

Today SpRegBase only pins the clock mode to PosEdge and the priority to DEFAULT_UE_PRI_INTERNAL_MIN, and its header exposes refuse_sp_reg_do_asm. The rest of what a register needs is not shared: where its control inputs live, how its support signals are named, and how an enable, guard, source and slice become an event. A counter, for instance, has to name "_LAST_CYCLE" or "_INC" signals after its absolute name. It then emits events at 51 to 54, plus the master-reset priority, for depend nodes, hold, internal reset, start and mrst. Every register would repeat that.

I'll have the base own a public TriggerSig that the owning node replaces wholesale before events are built. It also gets two protected helpers. support_name prefixes a suffix with the absolute name. append_event wraps make_ue_full, ANDs `en` with `dis` when both are present, and clocks on the trigger's clk at PosEdge. The catch is that the node takes the register out of its arena while the register builds. So nothing in the base may read the register's own width through the arena, and every range of the register must be passed in explicitly. I'll note that at the top of the header.

Two free helpers belong here as well. floor_log2_i32 works in double, truncates toward zero, clamps to the i32 range and maps NaN to 0. It gives widths like the counter's max(floor_log2(2·max−1), 1). require_support_signal gives one "build_support_signal must be called first" failure. Tests should check that events land on clk at PosEdge with the expected priorities. They should also check that integrity_check measures the register by the width it is given, and that it rejects wide signals and guards in order.